Undoing the deletion of an entry whose file was named by hand can bring it back under a different file name than it had. This happens when the file name's bytes do not survive the trip into a displayed word and back, so Ctrl+Z does not truly undo. When an entry is restored or written again, it should land on exactly the same file name it was read from. The word list should also learn that same name, so reading, deleting and restoring such an entry all point at one file.

Today `write` and `restore` both hand a QString word to `place`. `place` turns the word into a file name with `QFile::encodeName` and uses it with `renameat`/`renameKeeping` and `typeOf` inside the open folder. It then appends the word to `m_written.words`, which `Written`'s destructor passes to the list's `insertNames`. For a hand-made name whose bytes are not valid in the file-name encoding, decoding to a word is probably lossy, so encoding the word again yields different bytes. Restoring after a delete then writes a new file next to where the old one was, and the list may track a name that is not on disk.

The fix is to stop rebuilding the bytes from the word and instead carry both together. `place` takes a name made of the word, which it uses for messages, and the exact bytes, which it uses for every system call on the entry. That covers the temporary's rename, the EEXIST check that a regular file already took the place, and the check for a folder of the same name. The name itself is what gets recorded as written. Moving `write` and `restore` into the shared store file lets `write` build the bytes from a freshly typed word while `restore` takes the name saved when the entry was read, presumably from the list's own record of the bytes. Looking the bytes up inside `place` would not do: by restore time the entry is already gone from the list. The Windows `place` gets the same signature but keeps using the word's path, since wide names need no byte form. I still need to check that `insertNames` accepts these names and keeps the bytes.

A test should create a file with undecodable name bytes, read it, delete it, restore it, and check that the very same bytes exist again, the list shows it once, and no temporary is left behind.